The species database loader refuses yield tables whose first line (age 0) gives a top height of 0 m, but a stand at age 0 is bare ground, so such tables are valid. When a load fails, callers cannot tell which of the two database files was at fault, so the batch run always blames SpecTrt.Dbf even when YieldTbl.Dbf is the problem. Callers also cannot learn which paths a loaded database was read from, so they cannot make sure an output or error file never overwrites one of them. All three should be fixed.

Today loadYieldTbl fails any row whose C00 value (the top height) is not above 0, on every line. It also uses that value to detect duplicates: before filling a row it checks whether row[0] is already non-zero and reports "line given twice" if so. The two rules depend on each other. The duplicate check only works because a stored top height can never be 0.

The bare-ground case breaks that assumption. I want line 0 to accept exactly 0.0 while every later line still has to be above 0. Once a zero height is legal, a second copy of line 0 with height 0 would pass the row[0] test unnoticed. So the "already given" state has to be tracked on its own. I will keep a vector<bool> per table, indexed by the table's position in db.tables (it->second) and filled in lazily with kLines entries the first time the table gets a row. Lazy filling avoids allocating for tables that never receive rows. One thing to check: the line bound is t.lines, not kLines, so I still need to confirm that t.lines never exceeds kLines. The error text should say which rule was broken. On line 0 it reads "top height must be 0 or above"; on other lines it keeps "top height must be above 0". A negative height on line 0 is still refused.

For error attribution, fail() already receives the file name it prints, so the simplest route is to carry that name on LoadError and copy it into a global next to gLastError when GetSpecies catches the error. Parsing the message text to recover the file would be fragile. Any other exception, such as a bad_alloc, is not the fault of one particular file, so that path clears the file name. A successful load clears it too, so a stale name never outlives its failure. LoadError keeps its own std::string copy rather than holding on to the raw const char*.

For the paths, I store the two paths that findFile resolved in the database record before loading. A failed load never reaches the registry, so a half-loaded record is never visible. I will expose one accessor for the last error's file and another that looks up a handle in registry() and returns files[which]. That accessor returns an empty string when which is outside 0..1 or when the handle is not registered, so a caller can compare against it without special-casing.

Outside this file, the header needs both declarations, documented as returning "" in the failure cases. The windowless start-up should name the refused file in its unreadable-database message and fall back to SpecTrt.Dbf when no file is recorded. The run's clash check should add the database paths to the list of files it reads. The error path at start-up also needs to stay off the database files in the program and database folders.

Tests should pin down the following. A yield table whose line 0 has height 0 loads. A 0 height on any later line is refused with "top height must be above 0". A negative line-0 height is refused with "top height must be 0 or above". A duplicated line 0 with zero heights is still reported as "line given twice". A fault in YieldTbl.Dbf reports that file as the last error file, and a success clears it. The path accessor returns the resolved paths and gives "" for a bad index or an unknown handle.